After moving items to the Trash from the storage screen, the result says the bytes were "freed", and the screen reader hears the count, the freed line and the failure title. Nothing in the Trash is freed, because it is still on disk and can be put back. The screen, the spoken summary and the Dashboard record should use the same words: bytes moved to the Trash, never "freed".

TrashMoveOutcome::of currently builds freedText from trash_texts::freed(formatBytes(report.freedBytes)). Despite its name, report.freedBytes is the size of what went to the Trash. The spoken text is built from three parts: trash_texts::moved with the count (total minus failed, clamped at zero), that same freed line, and the failure title. So the wording claims space was reclaimed when it was not. Other modules (uninstall, cleanup, the Dashboard record) are moving to a shared ui::RemovalResult that words figures by outcome. I want the Trash move to use it too, with everything counted as moved and nothing as freed, so that all modules agree.

I'll build a RemovalResult with movedCount set to the clamped count and movedBytes set to report.freedBytes. freedText then comes from bytesText(formatBytes), and it is still shown only when there is at least one byte. The spoken line uses itemsText("item", "items", formatBytes) followed by the failure title. When zero items moved, I'll keep trash_texts::moved(0) so the nothing-moved wording is unchanged.

The new cross-module test should check that shown and spoken text contain the figure phrases and that, once those phrases are removed, nothing says freed or reclaimed. Whether trash_texts::freed still has any callers needs a look.